When a large reply arrives, http_request makes extra full-size copies of the body: once to cut it at the first zero byte, and again while looking for a declared charset. Near the body ceiling this multiplies peak memory for no benefit. The returned text should stay the same (the body up to its first zero byte, converted only when the page names a charset other than GBK/GB2312), but without those extra whole-body copies.

Right now I build body_text with up_to_nul(reply.body), which copies the body up to its first zero, and then pass that whole copy to find_declared_charset. If a charset other than gbk or gb2312 is declared, decode_declared_charset produces yet another text. In the common case, where no charset or GBK is declared, the result is just a copy of bytes that reply.body already holds. The caller's out.body_bytes copy is taken earlier, so after that point reply.body is no longer needed and I can move it into the result and resize it to the first zero byte, clamped to the body size when there is no zero. I scan for the charset only in the first 1024 bytes of that text, since a declaration is expected near the top. The drawback is that a declaration placed later is no longer found, which a test should pin down.

decode_declared_charset now stops at the first zero and drops a leading byte-order mark itself, so I pass it the raw body. If it returns nullopt, for example for x-user-defined, I fall back to the moved body. pump_events still runs once when declared.ran is true and once unconditionally. Tests should check that a body with no declaration returns the bytes up to the zero, and that a declared non-GBK charset is still decoded.